The knot-track test that runs the whole scene window at 1, 10, 60 and 1000 frames a second does all four rates inside one test body. A fatal failure at one rate returns early and hides the rest, so the report does not say which rates broke. The loop also has to put the restore flag back by hand between rates. The test also never checks how many frames the knot is actually active. I want each rate to pass or fail on its own, with a check that the active frame count fits the rate.

Today the test loops over the four rates with a SCOPED_TRACE. For each rate it builds a DemoHarness, sets both levels to 0.5, skips to 57 s and steps until musicTime reaches 116. It checks expectOnTrack whenever demo.knot.active is 1 and returns from the whole test on the first fatal failure. After each rate it expects restorePending to be 0 and then sets it back to 1 so the next rate starts armed. That hand reset ties the rates to each other through fixture state. The early return means a track failure at 10 fps leaves 60 and 1000 fps unrun. Only the SCOPED_TRACE text says which rate failed.

I am making it a value-parameterized test over the same four rates, as I am doing for the laser window test. Each instance gets a fresh fixture, which probably arms restorePending the way the loop expected, so the manual reset goes away. The restore check then becomes a plain per-rate expectation. ASSERT_FALSE(HasFatalFailure()) ends only the instance that failed. I keep the shared stall test with its two modes as a separate TEST_F.

I also count the frames where the knot is active and expect about 57.303 × fps of them, within 2 frames. The 2-frame margin covers where the window edges fall at each rate, even at 1 fps, where the expected count is small. This count catches a scene that stays on the track but is active for the wrong span. The restorePending check still pins that the restore happens exactly once by the end of the window.